The bills, receipt, statistics and savings screens each handle day-based date ranges in their own way, and they drift apart. Some fall back when a day cannot be stepped to and some do not. Some guard against an end day that comes before the start day and some do not. The calendar helpers should give every screen one consistent behaviour for moving an instant onto a chosen day and for covering a run of whole local days.

Today `LocalCalendar::onDay` just calls `addDays` with the local-date difference. It does not check the target day, and it returns whatever comes back, even an invalid instant. `SavingsModel` has its own `onDay` that falls back to `startOfDay(day)` when the step fails. `BillsModel::customInterval` builds whole days from start and end, and when the last day cannot be stepped past it uses the chosen end instant. It never handles an end day earlier than the start day. I am folding these behaviours into the calendar. `onDay` returns the instant unchanged for an invalid day and otherwise falls back to `startOfDay`, so `SavingsModel` can call it directly.

A new `dayRange` covers the local days from first to last and keeps the end-instant fallback. When the last day comes before the first day, it returns an empty interval anchored at the start of the first day. Putting this in the calendar avoids repeating it in each model's period handling. Tests should pin down an invalid day, a reversed range, and a last day whose next day start is invalid.